When preferences change while the editor page is open, the page has no way to refresh just those preferences. The only option is to reload the whole state of the level. It should be able to ask for fresh views of only the changed preferences, as that level sees them.

Today the header exposes editor_state, which builds the entire tree of applications, categories, tabs and groups plus a view of every preference at a level. Once the server pushes change events to the page, redrawing a handful of preferences would mean re-walking everything. I am declaring editor_views(level, names), which returns {"level", "prefs": {name: view}}. It reuses describe_pref and view_json per name, so each entry matches what editor_state produces for that preference. Names that describe_pref does not know are simply left out rather than reported as errors, because a preference may have disappeared along with its definitions. The header needs string and vector included for the signature.

On the server, /api/prefs gathers repeated name parameters, capped at EDITOR_LISTED_CHANGES. /api/state and /api/prefs share a helper that checks editor_may_edit on the library's thread and answers 400 otherwise. A test should pin down three things: views for known names match those in editor_state, unknown names are absent, and a level the editor cannot edit is refused.